The RegTool SetQueryAndDeleteValues test dereferences the results of store.query directly. When a value is missing, the test crashes on a null result and never reports a failure. It should check that both values were found, then compare their data, so a missing value shows up as a clear test failure.

Right now the test calls store.query(Hive::Machine, music, "musicon") and store.query(Hive::User, "Control Panel\\Appearance", "Current") and applies ->data to each result straight inside EXPECT_EQ. query probably returns something optional or pointer-like that is empty when the value is absent, so the -> dereferences an empty result. If the tool failed to write a value, the whole test binary could crash instead of reporting which expectation failed. EXPECT_EQ does not stop the test, so it gives no protection here.

I'll store both results in locals and ASSERT_TRUE that both are present before comparing. ASSERT returns from the test body early, so no dereference happens when either value is missing. Then I compare "False" and the Latin-1 "Gro\xdf (large)" bytes as before. The readDword check for volume returns a plain value, so it doesn't need this guard. The test still pins the same data. It now reports a missing value as a failure instead of crashing.